Two CLI tests, one for collect and one for forward, each repeat the same block. It runs the collect command, waits until its output shows the "81: PID:" line, sends Ctrl-C and then checks the result. The copies are already drifting apart: one checks the exit status and the other does not. The tests should share this behaviour so it is written once and stays consistent.

Today stoppedDownloadSkipsTheForward starts the CLI with QProcess, reads stdout in a loop until "\n81: PID:" appears, the process stops, or a 15000 ms deadline runs out. It then waits 100 ms with QTest::qWait, sends SIGINT with ::kill and waits up to 10000 ms for the process to finish. TestCliCollect::stopSkipsTheSend does the same thing and also compares exitStatus. The shared header already provides RunProgram, which returns a ProgramResult with -1 as the exit code on a crash or timeout. I want a matching helper that interrupts the program once a marker appears. Because it returns -1 for an abnormal exit, the caller's single QCOMPARE on exitCode against 0 also covers the old exitStatus check.

The helper lives in a header, so it can't use QVERIFY, which returns from the test function. On a failed start or a process that never finishes, it returns early and leaves exitCode at -1, so the test's comparison fails. I use QThread::msleep instead of QTest::qWait to avoid depending on QtTest there. The helper also needs csignal and sys/types.h for ::kill. The output assertions in both tests stay as they are and should still pin down the "skipped, the download was stopped" lines.